Scanning a barcode into the product lookup always builds and shows the product list window, even when the code matches exactly one product. Lookups should settle an exact barcode hit before any window exists, and otherwise hand the rows already fetched to the list so it does not query the server again. Filling the list's sheet from those rows should also stay fast.

The lookup now decides an exact hit from the raw recordset, before any fpSpread exists. It has to compare what the sheet would show, so I need the text a number cell gives back for a value without building a sheet. I am adding a static fpSpread::NumberCellText that returns "" for empty or non-numeric input. Otherwise it formats through GridStore::formatNumber with a Resolved set to CellTypeNumber, the given decPlaces and showSep false. formatNumber reads only its arguments, so it can become static. I still need to confirm that Text on a real number cell gives no separators. A test should check that NumberCellText matches Text after the same string goes into a number cell with the same decimal places, including bad and empty input.

Since the list now loads straight from these rows, LoadBlock matters more. Today each text cell clears a scratch utf8 string, converts the CP949 bytes into it, and appendText copies it into the row after a varint length. I want to convert directly into the row instead. The new rowcodec::appendCp949Text reserves one length byte, converts in place, and writes the length there when it is below 0x80. For 128 bytes or more it swaps in the full varint prefix. That only matches appendText if writeVarint gives a single byte for values under 0x80, which I should check. The test must show that texts of 127 and 128 UTF-8 bytes decode the same as through the old path.